Calendars give cells on days that do not exist. A monthly rule on the 31st gets a 31 April, and a yearly leap day gets 29 February in years that have none. The comparison against dateutil never noticed, because it quietly dropped any cell no calendar has before comparing.

I want the board to hold only real dates, and the check to fail if a cell ever lands on an impossible day. I also want the oracle to cover more of the rule grammar: set positions, week numbers at a year's ends, and week starts with intervals. The random run should report how much it checked.

Today `daysByText` walks `testsupport::ItemsOnDays(board)` and builds each item's day as a `QDate`. It skips the item when `isValid()` is false. That skip was deliberate: the board kept a cell of its own for a day some months lack, and the comment on `CalendarsGiveTheDaysOfDateutilsRuleset` even says so. The result is that the oracle comparison is blind to exactly the class of error I now care about. dateutil never yields 31 April, so hiding such cells made the two agree when the board was wrong.

The board side is changing so that a day a month or year lacks is no date at all: neither counted nor placed. Given that, the test helper should stop filtering. I can't keep going through `QDate` to format, because an invalid `QDate` won't give me "yyyyMMdd". So I format year, month and day directly with `snprintf` into YYYYMMDD. A stray 20260431 then shows up in the board's list, and since no rule's date from the oracle can name it, the comparison fails. Keeping the `QDate` path and asserting validity separately would also work. But the plain string makes the mismatch visible in the same failure message as every other wrong day, which is more useful when reading output. The comments on the helper and on the test need rewording to match the new rule.

With the filter gone, the fixed calendars should exercise the edges directly. I'm adding several cases:
- The monthly 31st moves to 2026.
- A monthly 30th through February.
- A leap day starting in 1992, before the board's years, whose first cell inside should be 1996.
- Set positions: first and last of a week's days, and a second date among two times a day (the first Tuesday's 17:00 is its second date).
- A month set where 1, -1 and 31 name one day. That day must count once, so set positions index distinct dates.
- Week 52 of 2000 (25 to 31 December) and week 53, which only 53-week years have.
- Week 1 and -1 with WKST=SU.
- Two biweekly rules differing only in WKST, which checks that the weeks are counted from the start's week as WKST begins it.

These are places where an off-by-one in week alignment or duplicate handling would pass random testing by luck.

For the random test, the comment should list the shapes the generator now covers. It should also note that the expected days are dateutil's except where dateutil and RFC 5545 disagree, with ical_oracle.py saying where. I also want the run to record how many rules, expected days and mismatches it saw, through `RecordProperty`. That makes it visible in the test report that two thousand rules actually produced a meaningful number of days, not a trivially empty comparison. The day total is an `int64_t` and goes in as a string.

Other tests that encoded the old behaviour have to change alongside this:
- The yearly leap-day expectations step by four years.
- The monthly-31st lists only months with 31 days.
- The COUNT case from 31 January no longer expects a 31 February cell.
- The long-ago series case drops its special list of cells.

The `QDate`-based code in those tests is fine, since their expectations are built only from valid dates.

What the tests must pin down is that no board ever holds an impossible day. They must also pin down that COUNT skips such days rather than spending a count on them, and that set positions, week numbers and week starts agree with the oracle on the fixed edge cases. The random run should still check exactly 2000 rules with zero mismatches.